Screens whose loose, unpositioned controls sit beside a control that fills the rest of the form come out wrong in the pictures. The client-aligned control, such as a grid, is laid over the loose controls and hides them. A label is paired only with whatever control happens to come right after it, not with the control it names as its focus control. Rich edits and progress bars also have no natural size. Screens like the CEP lookup and the Sefaz client check should picture every control, each label beside the control it describes.

Today Arrange lays out the edge-aligned controls (tops, bottoms, lefts, rights), then hands the remaining room to the clients. It stacks the loose controls at the room's top-left. If they do not fit, flowRows spreads them across the free rectangle. Nothing keeps the client control out of that same rectangle. On a form with a few unpositioned edits and buttons and an alClient grid, the grid's rectangle covers them. contentSize has the same blind spot: it does not reserve any height for the loose stack when there is a client, so the natural size is too small as well.

The pairing rule sits in three places: stackHeight, stack and flowRows. Each copies the same test: a TLabel followed by a non-label becomes one row. That works for a form designed label-then-edit. It breaks when a label's FocusControl points at a control elsewhere in the list, or when the control comes before its label. I want one function, stackUnits, that turns the loose list into units. A label with a focus control in the list goes with that control, unless the control is already taken. A label with no focus control takes the next control, but only if that control is not a label, is not already used, and is not named by some other label. A non-label that a later label names is pulled together with that label, label first. Everything else stands alone. A unitSize helper gives width and height, and the three layouts iterate units instead of re-deriving pairs. That removes the duplication and makes the three agree by construction.

For the overlap I considered placing the client after the loose stack's origin, or letting the stack float over it. A band is simpler and matches what contentSize must report. When there are both clients and loose controls, Arrange carves a band off the top of the room before the lefts are placed. Its height is looseBandHeight, the stack height plus two margins, clamped to the room height. The loose controls go into that band, stacked if they fit and flowed otherwise. The room below goes to lefts, rights and the client. Without clients, free stays as before, from the stack origin to the room's bottom-right. contentSize must mirror this. It adds bandHeight to the height sum. It starts the loose stack at the left inset rather than after the lefts' width, since the band spans the full room width.

Edge cases. A label whose focus control is outside the loose list falls back to standing alone, not grabbing its neighbour. A focus control that another label already took stays with that label, so this label stands alone. A short container clamps the band to the room, and flowRows then centres rows within it. No loose controls means no band. Positioned controls keep their designed Left and Top untouched.

The Sefaz screen has a TRichEdit and a TProgressBar. NaturalSize gives neither a sensible size now. A rich edit should size like a memo, 185 by 89. A progress bar should get 150 by 16, checked before the TCustomEdit branch. That needs the ComCtrls header.

Tests should picture the CEP form: the Município label beside edtMunic, the spin, the Localizar button, and the grid all visible together. They should picture the Sefaz check mid-run, with the label caption, the progress bar at 1 of 0..2, and the rich edit text. Probably the order detail form is worth a look too, since it has the same mix of loose buttons and checkbox.